Documents that use many gradients resolve paint servers slowly. Every gradient lookup recomputes the cascaded style of each ancestor from the root down, even though gradients usually share those ancestors. Gradients whose content is identical also get their paint described and rasterised separately. Loading such files should not do this repeated work, and fill keys must still be exact. Two gradients should be treated as the same only when their resolved stops, kind, spread and geometry really match. That includes one gradient that holds its stops directly and another that gets the same stops through href.

Today `styleInDocument` walks from the node up to the root, collects the chain, and runs `computeStyle` over it from the top down, returning a fresh `SvgStyle` each time. `gradient` caches resolved gradients in a `QHash` keyed by id string, so the id has to be looked up first. `gradientPaint` builds a new `PaintFill` on every call. In documents with hundreds of gradients under the same `<defs>`, this is mostly repeated work. The same ancestors are styled again for each gradient, and gradients with equal content each get their own description and texture.

I'll key the caches by element, using `internal_object()`, instead of by id. `styleInDocument` becomes recursive and memoised. It returns a reference: non-elements get a fixed `m_documentStyle`, and anything else is its parent's cached style with the element's own style computed on top. Stops get their own per-element cache, `stopsOf`. It records whether the element has any stops at all, because href inheritance depends on that and not on the list being non-empty. It also applies the offset clamping and the nudge for equal offsets. `referenced` and `gradientAt` split the href following out of `gradient`, so that a chain pointing at another gradient reuses that gradient's resolved result. `find` takes a `QStringView`, so the href's "#id" can be sliced without copying.

For paints, I could hash the `Gradient` struct as it is. But units, transforms and bbox placement differ while the final layout is the same, and the existing test already expects equal-looking gradients to share a key. So the key is what the description is actually made of: kind, spread, eight numbers, and the final stop list. Equality must be exact. Tests will cover that a colour off by one and an offset of 0.5000001 stay distinct, so there is no rounding in the hash or in `==`. Equal `PaintShape` entries share one `KeptPaint`, which also holds the texture lazily once a fill asks for it. `gradientPaint` then returns a pointer into that map, or nullptr when nothing is painted in the bbox. Callers expecting a `shared_ptr<PaintFill>` need updating. The paint becomes `shared_ptr<const PaintFill>`, so nothing may mutate a shared paint.

In the implementation, `coord` gains a fast path for plain decimals. It only applies when the whole text parses, so percentages and trailing whitespace still go through the old route. Tests should pin down that a gradient holding its stops and one getting identical stops via href share a key. They should also check that a one-unit colour difference or a tiny offset difference keeps the keys apart.